A track export can still land its file after the client has gone. This happens when the host resumes from a pause and has not yet noticed that its client left. The host needs a chance to refuse to keep the finished file at the very last moment before it replaces the target, so that no orphaned or unwanted track files appear.

Today WriteTrackFile hands only the abandon flag to AtomicFile. Commit() closes the temporary, checks Abandoned() once, and then renames the temporary over the target. After the rename the file belongs to the client. The gap is timing. A host that was paused may not yet have set WritesAbandoned() when Commit() reaches that check, so the file is kept. I want WriteTrackFile to take an optional std::function<bool()> and pass it through to AtomicFile. Commit() calls it right before the rename, and false gives the write up with ECANCELED. Only after that does it read *abandon, so whoever sets the flag has a chance to catch up inside the callback.

Adding a callback is better than polling harder on the atomic, because only the host knows how to find out that its client left. The default is empty, so existing callers are unaffected. The host stores the hook and forwards it from ExportTrackToFile. A test should pin down three things. A hook returning false leaves no target file and no temporary, and gives a failing result. A hook that sets the abandon flag and returns true also cancels the write. With no hook, behaviour stays as it is now.